The program's satellite icon can only be obtained as a QIcon, drawn at a few fixed sizes. Other parts of the program need the same artwork as a plain image at any chosen size, for example to show it in an about or version display, without duplicating the drawing code.

Today ProgramIcon loops over sizes 16, 32 and 64. For each size it creates a QPixmap, fills it transparent, paints with antialiasing through DrawSatellite using fixed body, panel and outline colours, and adds the pixmap to the icon. The drawing lives only inside that loop, so any caller that wants the picture at another size, or as a QImage, would have to copy the geometry and colours. I plan to lift it into a public function that takes a size and returns a QImage. ProgramIcon then wraps each result with QPixmap::fromImage, so its sizes and appearance stay the same. I choose QImage over QPixmap because it is independent of the paint device, can be created off the GUI thread, and can be saved to a file or converted as needed. I use ARGB32_Premultiplied so the transparent fill and the antialiased edges keep their alpha.

The new function has to be declared in the header. Another source file is gaining an include of kw_version.h and probably uses the image there, so it needs a look. A test should check that the image has the requested dimensions and that the corners stay transparent.